The page copies the headless runner reports for each page give a field's raw or calculated value, not the text the page actually shows. Page tokens stay unfinished, and number formats and number-to-words formats are not applied. The JSON output should give a field copy's text exactly as drawn. A picture field should give its picture's file.

Right now copies() is const and only walks the stored pages. For a Field it takes calculatedValue() when ValueState() is nonzero, otherwise Value(). That skips everything that happens at draw time: @pagenumber@ and @pagecount@ get filled in, and TextFormat such as NUMBERTEXT or #,##0.00 gets applied. I could try to copy that formatting logic into the runner, but it would drift away from the real drawing code. The better option is to draw every page on the screen device and record what each copy actually draws. So the device context needs a hook that reports text from DrawText only when it draws, not when it just measures. VorPages also needs a per-item callback, passed through RenderPage, that fires after each copy is drawn. Together these give me a map from each item to its drawn text.

A picture field draws no text, so for FieldType 4 I'll use FormattedValue(), the file path it reads from. Both hooks must be cleared afterwards, even if drawing throws, so I'll use a scope guard. Because drawing changes the screen, copies() can no longer be const. The test should build a report that has a page-number field, a NUMBERTEXT field, a formatted amount, a picture and a long field that runs over several pages. It should then check each JSON text against what is drawn.